When the options dialog closes with OK, the main window should take the dialog's configuration as the current one everywhere, and the dialog's preview choices should check or uncheck the matching rows. Today the window keeps its own configuration copy beside the settings' copy, so the two can drift apart.

Right now MainWindow holds a `config_` shared pointer created in its constructor. It hands that pointer to `batch_` and only later assigns it into `settings_.config`, so two owners point at the same object by convention, not by design. If the settings' configuration is ever replaced, for instance by the dialog's result, the window's `config_` and the batch's pointer keep the old one. `loadOutputChoices` and `fuseImages` would then read stale values. I'd rather remove the duplicate than keep copying into it. With `config()` returning `settings_.config`, the settings become the single owner. `batch_` can be built from `settings_.config` directly, since `settings_` is declared before `batch_` and so is constructed first.

I'll add an `optionsDialogClosed` entry point on the window. It forwards the dialog's configuration to the controller, which applies the preview choices and sets the settings' configuration. It also points `batch_.config` at the new object, because the batch keeps its own pointer. `fuseImages` already re-reads `config()` before a run. A controller test should pin three things. Unchecked files in the same batch get unchecked. A matching filename listed under another batch is left alone. Both `settings_.config` and `controller_.config()` end up equal to the dialog's pointer.